When frames are larger than one job's byte budget (for example 8192 × 8192 images, 256 MiB decoded), the prefetcher loads them strictly one at a time. The next frame only starts decoding once the one before it has gone, so loading never overlaps drawing. Large-frame jobs then stall. We want the next frame to load alongside the one being drawn whatever its size, still bounded by the process-wide budget.

Today readAhead loops while nextToStart_ is within limits_.framesAhead of k. For every frame j it locks state.mutex and returns as soon as state.jobBytes already exceeds limits_.jobBytes, or the frame's estimated bytes would push the job past it. With 64 MiB per job and 256 MiB frames, the next frame's estimate alone is more than the job limit. So j = k + 1 never starts, and decoding is serialised behind drawing. I'll skip the job-bytes check for j == k + 1 only, and keep it for every frame further ahead. That way a job holds at most the frame taken plus the one after it beyond its own budget. The process budget still gates the next frame, so a frame larger than the whole process budget still goes alone. Dropping the job limit entirely, or raising it, would let small frames read far ahead. This narrower exemption keeps the existing behaviour for those.

The header comment's description and the 8192 × 8192 note on the constants need rewording to say two at a time. In the tests, the job limit becomes min(max(2 × frame, jobBytes), (framesAhead + 1) × frame). The "larger than job budget" cases should expect two frames at once, including the real-PNG case. I'll add a case where jobBytes is exactly one frame but framesAhead is large, to pin down that only the next frame is exempt. A frame larger than the process's budget must still load one at a time.